One FTP control connection can take over the server, and a badly behaved client can leave things half-finished. A client that sends many commands at once has them all answered in a single turn, so other clients wait. Replies pile up without bound when the client does not read them. Idle or stalled connections and transfers are never closed. A client that half-closes is not handled cleanly. A second transfer can start while one is still running. Cut-off uploads leave partial files behind. Connection limits are not applied before the greeting, and the server's observer never hears about transfer progress. The server should stay fair and bounded, and report what each connection is doing.

Today `create` writes the greeting and queues a read right away. `onSocketDidReadData` then queues the next read, appends whatever arrived to `lineBuffer_`, and runs `processDataRead` on every complete line in the same callback. It stops only after QUIT or a disconnect. A client that pipelines thousands of commands gets them all handled before anyone else's socket is looked at. Every reply goes straight into `writeData`, so when the client stops reading, the memory for its replies grows without limit. Uploads write through a raw `int` file descriptor. The destructor closes it and leaves the bytes written so far, and when the data connection dies mid-transfer a truncated file stays where the finished one should be.

To bound the work, I'll cap each turn at `kLinesPerTurn` lines and post the rest for a later turn. I'll collect replies in `replies_` and flush them as one write, and stop handling lines while more than `kMaxWaitingReplies` bytes wait. The client's own socket then becomes the queue, and that only works if reads don't drain it into our buffer. So the socket's read chunk limit has to be one line's worth. The socket layer probably needs that setter and a `pauseReading`. I could instead keep reading everything and only defer handling, but then memory grows just the same. The run loop's deferred calls have to stay cheap when many connections post work every turn. That belongs to the run loop, which is changing alongside this.

A client that half-closes must still get answers to its pending lines, and any transfer under way must finish before the control socket closes. That is what `onReadStreamEnded` and `peerEnded_` are for. QUIT and errors must close only after the last replies are actually written, which needs `closing_`. If those replies never drain, the watchdog closes the connection anyway. The same periodic `watch` closes idle control connections and ends transfers whose data connection never arrives or stops moving, using the timestamps I keep per connection. Transfers become an explicit None/Waiting/Running state. A new one is refused with 425 while one is in progress, and `endTransfer`/`dropTransfer` become the single place that releases the data connection and lets a half-closed client go.

Admission moves out of `create`. The greeting, or a refusal over the server's limits, goes out once the socket reports the connection with its host. The server needs `isAdmitted()` and the address as its limits compare it, so that only greeted connections count against the totals. Uploads switch to an atomic upload object. A transfer that is cut off, or the server stopping, then leaves nothing behind, and the destructor no longer needs to close a descriptor. For the observer I'll record the last reported `FileTransfer`, report start, progress per `didSendFileBytes` and end, and report an end on `leave` so nothing stays open in the observer's view.

For paths, `isInsideBaseDir` checks a path but the handler goes on to use a name that is resolved again later. I want `confinedPath` to return the exact resolved path the file call will receive, with or without following the last component. `pathOrRefuse` folds in the outside-base and base-dir refusals, replacing `refuseOutside` and `refuseBaseDir`. Names containing a NUL get nullopt, and downloads open with `O_NOFOLLOW`. Ports below 1024 from PORT-style commands are refused with 500.

Tests should pin down several behaviours. A burst of many lines is answered across several turns, and another client is served in between. Lines stop being read while waiting replies exceed the cap, and resume once they drain. A half-close after RETR still gets the transfer and its 226 before the close. A second LIST during a transfer gets 425. The idle and stalled-transfer timeouts fire. A dropped upload leaves no file. A connection over the limit is refused without counting. The observer sees matching start and end events. Names that resolve outside the base are refused.